The font code keeps a private copy of the rule for how an RGB colour looks on the current display: at 16 bpp each channel is cut to the pixel format's bits, and above 16 bpp it passes through as is. The picture code has its own copy of the same rule, so the two can drift apart and text colours may stop matching drawn pixels. The font file also repeats the choice between the two text measurers, and the rule that centres a box given 10000 as a coordinate. I want one shared definition of each, with no visible change in how text and boxes are drawn.

Today `Font::computeColor` turns a palette entry into `m_Color` through a file-local `displayValue(r, g, b)`. It packs the channels straight through when `g_DDBpp > 16`. Otherwise it cuts each 8-bit channel down to the width of `maxR`, `maxG` or `maxB` by counting that mask's low one-bits, then shifts it into place with `shiftR`, `shiftG` and `shiftB`. In the non-8-bit case it first scales the entry to 0–255 against the format maxima, and in the other case it uses the entry's bytes as they are. The picture code carries a near-identical helper with its own comment about what the display converts an RGB colour to. Two copies of a pixel-format rule is the real problem, because any fix made to one will miss the other.

The palette module is the natural home for this, next to `DDRGBTo16`, so I am putting a public `DDDisplayPixel` there. It takes a packed 0x00RRGGBB value so both callers can hand over one number, and it uses `std::countr_one` in place of the hand-written bit-counting loop. In `computeColor` I pack r, g and b and call it, widening the entry bytes to `std::uint32_t` before shifting. I chose the packed signature over keeping three arguments because the picture side probably already deals in packed RGB.

There is one edge to check. The new function unpacks each channel with `& 0xFF`, while the old helper never masked. If `e.red * 255u / f.maxR` could ever exceed 255, the result would now be truncated instead of spilling into the next channel. With entries inside the format's maxima that cannot happen, so in-range colours should come out bit-for-bit the same. The 32-bit path is also unchanged, since it only reassembles r, g and b.

The other duplication is in the drawing helpers. `DrawText` and `DrawTextBox` both repeat the same branch: cell metrics through `MeasureText` when `m_CellWidth != 0`, otherwise `MeasureTextGdi`. I am folding that into a single const `measure`. `DrawBox` and `DrawTextBox` both resolve the 10000 sentinel against `m_BoxPicture`'s size, or against `g_DDWidth`/`g_DDHeight` when there is no box picture, by centring on w and h. I am pulling that into a const `placeBox` that adjusts x and y through pointers. `DrawBox` takes its coordinates by value, so `DrawTextBox` still has to place the box itself after calling it. That is why the call appears twice rather than `DrawBox` reporting back where it drew. The text is then drawn at `x + margin` from the resolved position, as before.

Elsewhere, the palette code gains the function and its header declaration, and `DDBoxFillPal` can reuse `DDRGBTo16` instead of its inline 16-bit packing. The picture code's copy of the display rule goes away. I should grep for any other local versions of this conversion. Once the helper is gone, `<cstring>` looks unused in the font file; I will confirm nothing else there needs it before dropping it.

A test should pin the colour at 16 bpp with a 5-6-5 style format: full white and a mid grey should give the same value as before. At 32 bpp it should confirm pass-through. For boxes, `DrawTextBox` with x and y of 10000 should centre on the box picture when one is set and on the screen size otherwise. With w or h of 0 it should size the box from the measured text, taking the cell or GDI path according to `m_CellWidth`.